The relay tests start child relays in two different ways. Some tests drive a QProcess by hand: they start it, pump the event loop until it prints a line, read its standard error, and send signals through its process id. Others use the shared child-process helper. This makes the tests uneven and harder to read. They also check a clean stop as "normal exit with code 0" rather than against the relay's own named exit status for being stopped. All relay tests should launch and inspect relays the same way, and should assert the documented stop status.

In this test file, `ASecondRelayOnALiveSocketRefusesToStart` and `TakesOverAStaleSocketAndRemovesItWhenStopped` each build a QProcess and hand it to `StartRelayOn`. The first waits with `waitForFinished`, then checks `exitCode()` against `relay::kExitAlreadyServed` and greps `readAllStandardError()`. The second spins `ServeUntil` until `canReadLine()`, compares the first line, kills the child through `processId()`, and then expects `NormalExit` and code 0. Meanwhile `RelaysStartedAtOnce` already uses `RelayChild`, which offers `FirstLine()`. I want one way to run a child relay in these tests, so the QProcess code goes and `RelayChild` does the work everywhere.

For this, `RelayChild` needs a few more abilities, and I probably have to add them in the fixture code. It needs `WaitForItsEnd()` returning the exit status, `Errors()` for the collected stderr, and `Pid()` as a `pid_t` for signalling. Its constructor also has to work without a gate, because the single-relay tests have nothing to synchronise. The gate pointer today is a bare second constructor argument. I will move it into an options struct with a designated `.Gate` member, so the one-argument form reads naturally and later options can be added without overloads. The concurrent test switches to `{.Gate = &gate}`. I prefer this to keeping `StartRelayOn` for QProcess callers, since two launch paths are what make the tests uneven.

For the stop case I compare against `relay::kExitStopped` instead of zero. That constant has to exist, or I have to check it, and its value should match what the relay returns on SIGTERM/SIGINT. `WaitForItsEnd` must also say clearly what happens if the child dies from a signal rather than exiting. If it folds that into some status number, a relay that ignores the handler must not look like a clean stop. The `FirstLine` check becomes `ASSERT_EQ`, so a relay that never listens stops the test before `kill` is sent to a child that is not ready. `WaitForItsEnd` must not hang forever either. It should have a bounded wait, or at least the same behaviour `RelayChild` already has.

Once the change is in, the `QProcess` include and the `ServeUntil` using-declaration are no longer used and come out. The tests should still pin down the same things they pin down today. A second relay on a live socket exits with `kExitAlreadyServed`, reports "another relay is listening on", and leaves the first relay serving, shown by `ReadThroughAFreshDevice` returning 0xEF. A successor on a stale socket announces itself, accepts a `KernelClient`, exits with the stop status on each parameterised signal, and removes both the socket and its lock file.